When the scenario floor test prints each cell's measured results so they can be pasted in as new baselines, there is no way to also see the soundness bounds that cell is checked against. An optional, opt-in printout of those bounds is wanted, so that regenerating or reviewing the floor table does not mean working them out by hand.

In print mode the test writes one initializer line per cell with the measured values from g: aborts, aborts7, rows, saved, timeMs and boxMs, with a trailing comment naming the two scenarios and the outcome text. When print mode is off, it instead checks sound(g, e). The expected bounds in e (aborts, aborts7, rows, saved, boundMs, boxBoundMs) are never printed, so while refreshing the table I can't see how close each measured value is to its limit, or whether rows or saved would fail.

I'll add a second comment line right after the initializer, printed only when print is on and ORVANE_FLOOR_SOUND is set in the environment. That way the default print output stays paste-ready and unchanged. Because the line starts with //, it is still valid to paste. It shows rows and saved as "ok" or "WRONG", and end and box as upper bounds. The sound check itself does not change.